The skin INI reader carries private copies of routines the shared run-time library already provides: a case-insensitive name comparison, an integer parser, and an exception class standing in for the library's integer conversion error. Resource-string lookup and rectangle/point parsing also depend on these copies. The skin code should use the library's text comparison, integer conversion and EConvertError directly, so behaviour and error types match the rest of the port. Line trimming should also strip every control character, not just space, tab, CR and LF. INI syntax and the error messages must stay the same.

The INI reader's anonymous namespace holds a Trim that strips only space, tab, CR and LF, plus LowerAscii and HexDigit helpers. Two public functions build on them. SameIniName compares names with ASCII case folding. ParseIniInteger accepts an optional sign, then decimal, "$hex" or "0xhex". It rejects anything over 32 bits, lets hex wrap so $FFFFFFFF reads as -1, and returns nullopt on failure. ReadInteger applies value_or(defaultValue) to that result. Section and key lookups, WriteString and EraseSection all call SameIniName. Outside this file, the resource-string lookup uses SameIniName, and ParseDigitFields uses ParseIniInteger and throws ESkinConvertError, a runtime_error whose message copies the library's conversion text.

This is a second implementation of what the library in platform/rtl already has: SameText in Text.h, StrToInt and StrToIntDef in Numbers.h, and EConvertError. Keeping the copies means two parsers that can drift, and an exception type callers have to know about separately from the one the rest of the port throws. I'll delete SameIniName, ParseIniInteger and their helpers and call the library routines directly. I could keep SameIniName and ParseIniInteger as thin wrappers over the library, but that keeps a skin-specific name alive with no behaviour of its own, so I'll remove them outright. The header loses both declarations and its optional include. The ReadInteger comment becomes "StrToIntDef of the value" with the same accepted forms.

Trimming stays local but changes meaning. It now drops every byte whose unsigned value is at or below space, which matches how a Delphi-style Trim treats control characters. The cast to unsigned char matters: without it, UTF-8 lead bytes above 0x7F would compare as negative on signed-char platforms and be trimmed. I'll rename it TrimBlanks so the name says what it does, and probably to avoid any clash with a library Trim now that Text.h is included. The new behaviour means NUL, vertical tab, form feed and similar bytes at the edges of lines, section names, keys and values disappear, where before they stayed.

For rectangles and points, ParseDigitFields collects only the digit characters of each field. It used to check for an empty digit string itself before parsing. Now it passes the digits straight to StrToInt and relies on that to raise EConvertError, both for an empty string and for a number that does not fit. I need to confirm that StrToInt produces exactly "'%s' is not a valid integer value" with the text it was given, so an empty field still reports ''. The header comment on StrToRect will say this. ESkinConvertError and its constructor go away. ESkinListError moves from std::runtime_error to the library's Exception, so both skin errors share one base.

Other call sites follow. The resource-string data switches its include to Text.h and calls SameText. The fuzz harness catches EConvertError instead of ESkinConvertError. Anything else in the project that names SameIniName, ParseIniInteger or ESkinConvertError still needs a search. I also need to check that StrToIntDef matches the old parser on the cases the INI comment promises: "$" and "0x" prefixes, 32-bit hex wraparound, a leading sign, and falling back to the default on overflow. The header no longer mentions a sign, so that behaviour in particular needs checking against the library.

The SkinValues tests should expect EConvertError for "1,2,3", "", "1,,3,4", "a,b,c,d" and the overflowing "1,2,3,99999999999". They should also assert the exact message "'' is not a valid integer value" for a missing field, and that ReadRect on empty or bad values raises the same type. Further worthwhile checks: ReadInteger with decimal, "$FFFFFFFF" and "0x" input plus a malformed value that falls back to the default; case-insensitive section and key lookup; and a line padded with a tab or other control character that comes out trimmed.